When a background read fails partway through a parallel read, the error users see is often wrong or missing. The walker either stops quietly, trusting the pool to report later, or goes on and reports a misleading "file ends" or format error about data it never fully saw. A read should always fail with its real cause. A task's read error should be reported ahead of the format errors that follow from it. Interrupts, changed files and the walker's own read errors should still be reported as they are.

Today TaskPool::acquire() returns a Task* or nullptr once the pool has failed. Callers treat nullptr as "a task failed; the pool reports it": walk_stream returns an empty Error, and the task builder's add() returns a bare false. So the real cause only surfaces if whoever calls finish() afterwards thinks to prefer it. After cancel() with no task error, error_ is empty, and nullptr carries no error at all. There is also no rule for combining the walker's own error with the pool's. A walker that went on after a read failed can return eof_error or value_error about bytes it never saw, and that can hide the read error that caused it.

I'll have acquire() take an out pointer and return an Error. That Error is empty when a task was given. Otherwise it is the pool's first error_, or, when the pool was only cancelled, a value error saying the read was cancelled, so it is never empty. It is computed under lock_ and the task is cleared after unlocking, as before. Callers then just propagate it. I'm choosing this over keeping nullptr plus a separate getter, because a getter would let the silent return stay.

The end of a walk gets one place for this rule, settle(walker). It cancels if the walker failed, then calls finish(). If the walker succeeded, or the pool has an error and the walker's error is eof_error or value_error, it returns the pool's error. Otherwise it returns the walker's error. I'll also make record()'s comment say that the first error sticks. Walk callers and the header need updating. Tests should check three cases. A task read failure followed by a walker eof_error reports the read error. An interrupt during a failed read still reports the interrupt. A cancel with no task error makes acquire() give a non-empty error.